The test sources and the session factory code do not follow the project's formatting style. Some lines run past the column limit, one-line struct definitions sit inside test tables, and access specifiers and includes are laid out inconsistently. Bring this file into line with that style without changing any behaviour, so that formatting checks stay clean and diffs stay readable.

In this options test, one expected-file string literal for the round-trip check runs past the column limit. The table-driven refusal test also declares its local Case struct on one long line, with four fields: type, load, skip and error. The other files in this pass have the same problems, so I'm treating this as a formatting pass across the project, not a logic change. Here I split the long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text, including the CRLF endings and "run.log", stays byte-for-byte the same. I also expand the Case struct to one field per line, keeping the field order so the aggregate initialisers still line up.

I deliberately leave the test assertions and values alone. The only thing to confirm is that the split literal joins back to exactly the string it was before. The existing tests are the guard: they should pass unchanged.